The archive inspection reports a portrait length word even when the portrait's offset points outside the file, as long as the bytes four past that offset happen to fall inside. A portrait offset of -1 should yield no length, just like one past the end.

Today portraitPlace reads a single word at the portrait offset plus ArchiveLayout::ImageLengthOffset with readWordAt. It only checks that those four bytes lie in the file, never that the image's start does. So an offset of -1 reads a word near the top of the file and reports it as ownLength. An offset near the end is refused, which is why the existing test passes. lastIdentifierCopy avoids this by reading the whole name-table start with readAt and picking the word out by hand. I want that same rule in both places: the word is valid only if the whole record holding it lies in the file.

I'll give ArchiveReader a readWordInRecord that reads recordSize bytes at recordOffset and returns the word at wordOffset. readWordAt becomes the four-byte case of it. lastIdentifierCopy uses it, which drops the hand decoding and the QtEndian include. A public portraitLengthWord reads the ImageStartSize bytes at the portrait offset so other callers can share the rule. The test should loop over both length()-6 and -1 and expect no ownLength for either.